The player misbehaves in a few ways. It treats any path containing ".wav" as a WAV file, so an attachment in a folder like "Nachrichten.wav-Archiv", or an LRX recording saved as "Aufnahme.wav", is handed straight to the sound service instead of being unpacked. A refused file can leave a strange sample rate behind, which corrupts lengths and positions. When "TEMPs" in the start folder is unusable (read-only, a link, someone else's folder, a file in the way, or a missing start folder), the message does not play. The player should decide by file content, keep the last accepted rate, and still play in these cases.

Today LoadSoundFile upper-cases the whole path with a local helper and looks for ".WAV" anywhere in it. That is a test on the name, not on the file. A folder name containing ".wav", or a recording saved under a WAV name, sends a non-WAV file directly to playback. A real WAV file named "Gruss.daten" goes the other way and is pushed through the extraction. I want the content to decide, so I'll call IsWavFile from the sound-file-type code and drop the upper-casing helper. The header comment on LoadSoundFile needs to say "by content" instead of describing the name rule.

The rate problem comes from ExtractPayload writing into extraction_ even when it refuses the file. Whatever rate the refused file carried stays behind. The code hides this in two places. It caps the rate at kMaxPlayerSampleRate so a length in samples still fits 32 bits, and LoadSoundFile also checks whether the rate is above zero. Both treat the symptom. The real fix is to keep refused files from touching the state at all: copy extraction_ before ExtractPayload and put the copy back unless the outcome is kExtracted. A WAV file played after a refusal then runs at the rate of the last accepted recording, which is what the existing WAV test expects.

With that in place, PlaybackRate can go. PlayCurrentFrom, ShowPlayerPosition, PerMilleToMs and the length text can read extraction_.SampleRate directly. PerMilleToMs still returns 0 below a rate of 100, and the ms value still goes through std::clamp before formatting. I should still check the default SampleRate before any recording is accepted, because without the rate > 0 guard the length division relies on it being positive. Files of 2 GB or more are refused on reading, so the attachment writer should refuse to build one as well, rather than write an attachment the player rejects. That is a separate change in the attachment code.

The temp folder is the third issue. The constructor calls MakeDirectories and ignores a failure, assuming it will surface when the file is written. That breaks when "TEMPs" is a planted link, a folder shared with everyone, a plain file, or when the start folder no longer exists. I'll let UsableTempFolder pick the folder: the one in the start directory if it can be made and is ours, and otherwise one under the user's private folder. Then I'll set setup_.base_dir to its parent, so the code that later builds paths from base_dir needs no change. The base_dir comment in PlayerSetup should mention the fallback.

While touching the file line, I'll route both of its assignments through a small ShowFileLine helper. It records the label and length sizes on the screen next to the text, probably so the view can shorten the file names without cutting into the label or the length text.

Tests should cover several things. One case loads an attachment whose folder and name contain ".wav". Another loads an LRX stream saved as "Aufnahme.wav" and expects it to be unpacked, with the exact "abspielen:" line and length. A real WAV file with a ".daten" name should play directly. After a refused file, the rate should stay at the last accepted value. For the temp folder, each of the four bad start folders, with XDG_RUNTIME_DIR pointing at a temp directory, should play from "lorix/TEMPs" there with no dialog, and the link target must stay empty. The existing WAV test should be renamed, since the names no longer decide.